The twin test that runs a thousand version exchanges in a row is slow. Before each request the host waits for the agent to be listening by repeatedly polling the guest's system log. The host should learn of each new listening line as soon as it is written, so the test runs quicker without losing or resending any request.

Today `TwinBoard::WaitListening` runs a shell loop on the guest through `control_.Run` for every request. The loop greps the system log for the listening line, sleeps 0.05 s between checks for up to `kListeningWaitSeconds * 20` rounds, and then reports the count. Each exchange therefore pays a control round trip plus polling delay. Tuning the sleep interval would not remove the round trip. So instead the guest will follow the log and push a running count to the host over a stream endpoint, and the host will wait on it with `poll` against a deadline. On connect the stream may still carry older counts, so the constructor reads up to the current count, and the destructor closes the descriptor.

In this test file the logic of `ThousandVersionExchangesInARowLoseNone` stays the same. I am only reflowing the figures `printf` to the layout the formatter probably wants now that this area is touched, and it still prints answered, lost, wrong, resent and seconds. The test should keep pinning 1000 answered and 0 resent, because a missed listening mark would show up as a resend.